The sheet preview stretches the form to fill the pane. Its width is fitted to the pane's width and the band's height to the pane's height, each on its own scale. As a result the page is distorted whenever the pane's shape differs from the form's, and the tick boxes come out as rectangles. The preview should instead keep the page's proportions. It should draw the band as large as possible while staying inside the frame, and centre it on the white ground, so tick boxes stay square. A very small pane or an empty band should still draw without trouble.

Today DrawBand computes unitsX from the room across the pane and sheet::kWidth, and unitsY from the room down the pane and toY - fromY. It hands both to ScaledSurface, so the horizontal and vertical scales differ whenever the pane and the band have different aspect ratios. That mismatch is the whole cause of the distortion. The fix is to use one units-per-inch value for both directions: the smaller of what fits across and what fits down. The origin then gets shifted by half of the leftover room in each direction so the band sits centred within the frame. The vertical shift still subtracts HundredthsToDevice(fromY, scale) so that the top of the band lands at the top of the drawn area.

The old per-axis formula, room * 100 / hundredths, guarantees a fit but is not the largest fit. HundredthsToDevice truncates, so a scale u fits as long as hundredths * u / 100, rounded down, is at most the pixel count. That means the largest such u is (100 * (pixels + 1) - 1) / hundredths. I want a small helper that computes exactly that, clamped to at least 1, so the page uses every pixel it can. Inlining the expression twice would hide that reasoning.

The helper also has to cover the degenerate inputs. If the pane is narrower or shorter than twice kPad, the room is zero or negative. If toY equals fromY, the band is empty, and the current code divides by zero there. In both cases returning 1 keeps the drawing defined. Because std::uint32_t is used explicitly for the scale, I include <cstdint>.

Tests should check the following: both scales passed to the surface are equal; the drawn width and height never exceed the room; a scale one unit larger would overflow on the limiting axis; the leftover space is split evenly on both sides; and zero-height bands or tiny panes neither crash nor produce a zero scale. Callers that assumed the form fills the pane edge to edge probably need a look.